The EDID command helpers that turn Set and Download clicks into device commands carry their own copies of the protocol bytes: the EDID group, each command code, the "query" marker, the all-inputs selector, and the write-gate code. The link layer already has a command table with these same values, so there are now two sources of truth that can quietly drift. Set, default and download commands should take their group, code and fixed parameters from the link's command table. The helpers should only supply what depends on the user's selection, and the commands actually sent must stay the same.

Right now the helper file defines a private set of byte constants: kSetAllInputs, kSetOneInput, kWriteAllInputs, kWriteOneTarget, kDefaultAllInputs and kDefaultOneInput, plus kQueryMarker and kAllInputsSelector. setEdidModeCommand and downloadEdidCommand build EdidCommand values from them as a raw code with p1/p2 parameters. The header also hard-codes kEdidGroup as 0x03 and kEdidWriteGateOff as code 0x08 with 0xF0. Every one of these numbers duplicates what the devlink command table probably already knows. For the "all inputs" forms, the fixed first parameter (0xFE, 0xF0FE) is protocol detail that the UI layer has no reason to know.

I'll change EdidCommand to hold a devlink::Command plus arg1/arg2, and add request() so it forwards to devlink::MakeCommand. Then the table supplies group, code and any fixed parameters. The all-inputs default and download cases pass no arguments at all (SetDefaultEdidAllInputs, WriteEdidAllInputs), and SetEdidAllInputs passes only the mode selector. I keep kPortSelectorBase and kUserMemoryStep local. They encode how a download target index maps to a port or memory slot, which is selection-dependent, not a fixed part of the command. I could instead keep the codes and look up only the group, but then the table still wouldn't own the fixed markers, and the duplication would remain.

What I need to check: MakeCommand must fill the fixed parameters so the sent frames match the old ones exactly. That means 0x0A/0x09/0x02/0x01 for the set and default forms, 0x06 with 0xF0FE and 0x07 with the port or memory selector for downloads, and SetEdidWriteGate with kOff meaning 0xF0. Callers that read code/p1/p2 or kEdidGroup have to switch to request(). Tests should compare request() bytes against the previous values for default, one-input, all-inputs, the per-port and per-memory downloads, and the write-gate-off command. The equality operator still works on the new fields.